Pexa's output tests check that a single ending signal leaves no hidden file behind. They do not cover what happens when pexa runs under timeout, which sends SIGTERM to pexa and then, microseconds later, to its whole process group. That second signal can arrive while pexa is still handling the first. If it does, the earlier outputs that pexa keeps under hidden names, or its half-written new files, may be left in the job folder. We want a test proving that, at any moment of a long run, pexa still ends by the signal, the folder holds only what it held before, and each output is either its earlier text or purely this run's.

The existing test, EveryEndingSignalLeavesNoHiddenFile, delivers one signal and checks that nothing earlier survives under a hidden name. Under timeout the pattern is different: two SIGTERMs arrive almost at once, one to the process and one to its group. If pexa's cleanup on the first signal can be interrupted by the second, or the second comes in while it is swapping a new output into place, a hidden copy of an earlier file may be left behind. Or an output may end up mixing old and new text. I want a test that runs the real timeout (with --preserve-status and -s TERM) around bridge_job::pexa_program().

To reach many points in a run, I make the run long. In kFort2 I replace the "40 0 3 " stretch with "1000000 0 1e9 " and the "0.05 1e-4 0.1 1" tolerances with "1e-4 1e-5 1e-4 1". Then I step the delay through sixteen values, 0.05 s plus 0.15 s per step, formatted with snprintf (hence the cstdio include). The moments cycle through the three kLayouts, so replaced, in-place and new outputs all get hit. A per-run timing calibration like the one the sibling program's test uses seems unnecessary here, because this run is made far longer than every delay.

The test should pin down three things. First, the exit code is 128 + SIGTERM. Second, the folder listing equals the listing from before the run once outputs that did not exist before are dropped, so no stray or hidden name survives. Third, each remaining output is either exactly earlier_text(name) or free of the word "earlier". Any mixed file fails that check. prepare_layout, listing, earlier_text and kOutputs probably need no change, but I should confirm they suit this use.